The floater restores its saved position from the Formleft and Formtop settings, clamped to the primary screen only. If it was closed on another monitor, it either ends up in the wrong place or opens off-screen after that monitor is unplugged. It should reopen on an attached monitor, always in sight.

Today PlaceWindow asks the components for a single ScreenSize, taken from the primary screen's system metrics. It places left and top independently with PlaceEdge against that width and height. A saved left of -3000, from a monitor left of the primary, has no monitor to fit onto. Placement needs the real monitor layout, including negative coordinates and each monitor's work area. So I am replacing Screen() on Components with Monitors(), which returns each monitor's area, work area and primary flag and never returns an empty list. The Win32 FloaterWindow, the fake in the tests and PlaceWindow all change with it.

I am putting placement in one function, PlaceOnMonitors, that sees both saved coordinates together. Two separate edge clamps cannot tell which monitor a point belongs to. A unit test should pin down a point that falls on no monitor: it must land in the primary's work area. That matches the end-to-end case, where Formleft is -3000 and Formtop is 200, and the window should open with its left at the work area's left edge and its top kept at 200.